Window setup in main is done by hand. It creates the main and log forms in a fixed order, cross-wires them, sets the command line through a public member, and resets them in a careful order after the event loop. Window ownership, wiring and teardown order should live in one place, tied to the settings file, so main only shows the main window and runs the loop.

Right now main builds a TFormMain and a TFormLog through unique_ptrs. It hands the log form to the main form, looks up the ActionSaveLog and ActionClearLog actions by object name to pass them to the log, and assigns CommandLine directly. After exec it resets the log first and the main window last, because destroying the main window stops the worker. That ordering and wiring is fragile knowledge living in main. Every new window would add more of it.

I'll put it in a TWindows object that takes SettingsFilePath(), creates and wires the forms, and destroys them in the right order in its destructor. main keeps only a reference from Main(), sets the command line through a SetCommandLine setter instead of the raw member, connects Closed to quit, and shows the window. The includes change from fLog.h to uConfig.h and uWindows.h. TWindows still needs to keep the destruction order: log before main, so the worker stops last. It must also be gone before the existing scope ends, because the code after that scope waits for the worker and then releases the file queue and settings. A test should check that closing the main window quits the app and that the worker has stopped before the settings are released.